Quitting, or a termination signal, can stall while work is running. A plain quit waits for running jobs just to learn which items are open. Ending at once waits for running locks and removals to finish before locking the open items. Quit should answer promptly, and an immediate end should lock open items without delay.

Today `quit` asks the worker for `locker_.openItems()` before it checks anything. The worker runs tasks in order, so that read sits behind whatever job is running, and quit hangs even when the answer is probably plain. I'll use the list the model already holds, `items_.openItems()`. If the app is idle, has no jobs and that list is empty, quitting is fine on the last-read state. In that branch I also call `activity_.beginQuitting()` so nothing new starts in the gap before the application ends.

`lockEverythingNow` has the same queueing problem: its worker read waits for the running jobs. There is no time for that here, so before reading I cancel every job in `jobs_`. A cancelled lock or removal leaves its item as it was, and the engine reaches the open items straight away. I still need to check that cancellation really does free the worker quickly. Tests should pin down three things. Quit returns true without touching the worker when idle. An immediate end with a long job running still locks every open item. A cancelled removal leaves its item intact.